Puzzle lets only one listener follow each of its events: vessel changed, capacity changed and goal met. Each uses a single settable handler, so a second part of the program that wants the same event has to replace the first. There is also no event at all when the move log changes. Views that show the log or the scores must poll or guess after a pour, undo, redo, restart or cleared log. I want several listeners per event. I also want a log-changed event that fires only once the vessel levels agree with the log's last row.

Today Puzzle holds three std::function members: m_onVesselChanged, m_onCapacityChanged and m_onGoalMet. Each one is set through a Set…Handler call, and each raise site checks that the member is non-empty before calling it. SetCapacity calls its handler after it has emptied the "EditVW" level field. VesselChanged calls its handler right away. Pour calls the goal handler on every pour that meets the test, not only the first. A second subscriber silently replaces the first. Nothing at all fires when the log's rows change, even though AppendMoveRow, ClearLog, BtnUndoClick, Redo and Restart all reshape it.

I'll replace the three members with Notice objects from notice.h, plus a fourth for the log. The header will hand them out by reference, so listeners can subscribe and the raise sites shrink to a single Raise call. Keeping std::function and adding a vector of them by hand in each place would repeat the same bookkeeping four times, so a shared type is the better fit. The Notice members raise unconditionally, so the emptiness checks go away. The goal notice still raises only when met is true.

Placement is the delicate part. The log notice must fire after the levels match the last row. In BtnUndoClick, Redo and Restart it goes after the loop that writes the row's SubItems back into the level fields. In AppendMoveRow it goes after the append and the clearing of m_redo. In ClearLog it goes after m_help is reset. Pour probably reaches AppendMoveRow, so a pour should raise it once through that path, but I need to confirm that.

Every caller of the old Set…Handler methods has to move to the new accessors, and those callers still need a look. Tests should check that two subscribers both receive each event, and that undo, redo, restart, clear and a pour each raise the log notice exactly once, with levels that already match. They should also check that the goal notice fires on every meeting pour.